When the program runs into a lock it made itself, users are told that another workstation is holding the database. That Greek "database is held" message invites them to wait and try again. Two kinds of conflict do this. One is a connection blocked by a transaction or an unfinished read on another connection of the same thread. The other is a conflict inside a single connection, such as a table dropped while that connection is still reading it. Waiting can never clear either one, and the message hides a program fault. These should be reported as ordinary errors. Only a real hold by another connection or program should be reported as busy.

Today `KindOf` maps both SQLITE_BUSY and SQLITE_LOCKED to `Error::Kind::Busy`, and `Throw` then swaps SQLite's text for the Greek sentence about another workstation. SQLITE_LOCKED only arises inside one connection, for example when a table is dropped under its own open read. So it should never have been classed as busy, and I drop it from the Busy case so it falls through to General. SQLITE_BUSY is harder. The code alone cannot tell whether the holder is another process or another connection that this same thread opened and left with a transaction or a busy statement. In the second case the wait is a deadlock with ourselves. The higher layers also probably treat Busy as "try later". Those layers include the upgrade result, which should mark `heldElsewhere` only for a real Busy.

`OpenConnections` already tracks every `Database::Impl` with its owner thread and handle, and it already answers `InTransactionHere` and `ReadingHere`. I add `HoldsFileHere(handle)`. It takes the main filename of the failing handle. Under the registry mutex, it looks for any other connection owned by this thread on the same file, comparing `sqlite3_db_filename` with `strcmp`. If that connection is in a transaction or has a statement where `sqlite3_stmt_busy` is true, a lock is held here. `Throw` lives above the class, so I forward-declare a small `HeldByThisThread` in the anonymous namespace and define it after the class. When that returns true, `Throw` lowers Busy to General. A null handle or an empty filename, as with an in-memory connection, answers false, so those cases stay Busy as before. I rely on the extended code being masked with `0xff` so SQLITE_BUSY variants are caught too.

I chose this over changing busy-timeout behaviour or checking only `InTransactionHere`, because an unfinished forward read holds a shared lock just as well. The check runs only on the failure path, so the mutex costs nothing in normal use.

Tests that used a second connection on the same thread to simulate another workstation now get General. They need the hold moved to another thread. That includes the busy-message test, the timeout test and the backup test, which now opens its writer inside a `std::thread` of its own rather than through a `HeldElsewhere` fixture. A new test should pin three cases, each expecting a non-Busy kind with the raw code. A write beside this thread's transaction should give code 5. A write beside this thread's read still under way should give code 5. A table dropped under its own read should give code 6.